When the sync dialog connects to an https CalDAV server whose certificate cannot be verified, such as a self-signed home server, it fails with only an error message. The user has no way to see and accept that certificate. The dialog should show its fingerprint and let the user trust it for that server. The choice should be remembered so later syncs work and a different certificate is questioned again.

Today the dialog's worker keeps only the text of a failed discovery, creation or listing. showFound then puts that text in lblStatus and stops, so the certificate the server presented is lost. I want Found to hold the whole DavError, and also whether a calendar was being made. When certificateRefused() is true, the dialog can then ask about error.certificate and retry the same request. The question opens a modal loop, and the job that emitted the signal may be destroyed during it. For that reason I defer it with a zero-delay single-shot timer rather than asking inside showFound.

The accepted pin lives in a pinned_ member. It is read from the PinnedCertificate setting at startup and passed as the fourth field of CalDavAccount. The application's StartSync needs the same field. A UI test should check two things. First, answering No still shows the fingerprint and nothing proceeds, while Yes lists the calendar without a second question. Second, the stored setting holds host:port and the lowercase fingerprint without colons.